The lock wheel sums mouse-wheel notches by hand and tests whether the cursor is over its window with its own bounds check. The hint object and the choose-player dialog each have their own copies of the same loops and rectangle tests. The strip and window sprites are drawn at bare depth numbers (1000, 1001, 1002) with nothing to say how they layer. The wheel should take its input the same way the other screens do, and its draw depths should carry names. The aim is the same behaviour with less duplicated logic, so the screens cannot drift apart.

Right now TLockWheel::Update runs over input.mMouseEvents and adds up mNotches for each ME_WHEEL event. It then calls InWindow with the cursor coordinates, and only then adds to mPending. InWindow is a half-open bounds check: x from WindowLeft() up to WindowLeft() plus mPictures.mWindow.mWidth, and y the same way from WindowTop(). The frame input type now offers WheelNotches() and Cursor(), and a rectangle type has Contains. So I can drop the hand-written loop and the private hit test.

I'll swap InWindow for a Window() accessor that returns a TRect of WindowLeft(), WindowTop() and the window picture's width and height. I prefer this to keeping an InWindow(x, y) wrapper. A rectangle can be reused by anything that later needs the wheel's area, for example for LeftPressedOver. It also matches what the hint object does with ButtonArea(). I'm assuming TRect::Contains uses the same half-open edges, left/top inclusive and right/bottom exclusive. I should check that in the point-rect header. If it does, a cursor on the right or bottom edge still doesn't count, as before. WheelNotches sums exactly the way the old loop did, so the sign convention is unchanged and several wheel events in one frame still add up.

For Draw I'll give the three depths names: kLockStripDepth for 1002, kLockStripEndDepth for 1001 and kLockWindowDepth for 1000. The values must stay the same, because their order decides whether the frame sprite sits above the strip. This matters most where the window straddles the end of the strip and two pieces are drawn. The constants need defining somewhere the file can see them, most likely an anonymous namespace or the header. InWindow has to come out of the class declaration and Window() go in. Any other callers of InWindow still need a look.

A test should show that wheel notches over the window raise mPending by their sum, and that notches with the cursor just past the right or bottom edge are ignored. A frame with no wheel events should leave mPending alone. For drawing, the depths passed should still be 1002 and 1000 when the strip fits, and 1001, 1002 and 1000 where it straddles its end.